The trailing comments in `LoadResult`, on `BackupError` and `HeldBySave`, don't sit where the project's automatic formatting would put them. Running the formatter over the file therefore produces unrelated noise in later work. The struct should match the formatter's output, with no change in meaning.

In `LoadResult`, the comments on `Unseen`, `Backup` and `BackupError` all start at one column. `BackupState` is too long for that column, so its comment starts further right. The formatter, probably clang-format's trailing-comment alignment, lines up comments on consecutive lines that have them. Since `BackupError` directly follows `BackupState`, it belongs to that run and should move to the `BackupState` column. `HeldBySave` comes after the `ForeignBackups` line, which has no trailing comment and breaks the run. So it stands alone, and its comment should sit two spaces after the semicolon, not padded to the old column.

I am only moving whitespace. The member order, defaults (`HeldBySave = false`, `BackupState = BackupCondition::Whole`) and comment wording all stay the same. Hand-aligning everything to one column would just be undone by the next formatter run. Nothing behavioural changes, so no test applies. The only thing to check is that a formatter pass over the file afterwards leaves it untouched.